The fake WebView2 test host records the window's title and client size, but nothing checks how small the window can be dragged. We want the log to also show the smallest client size the window allows, so a minimum-size constraint can be verified by tests.

Right now, `finish_soon` reads the parent window's title and client rectangle, logs "title ..." and "client WxH", and then posts `WM_CLOSE`. Nothing in the fake records what happens when the window is made smaller. Any minimum size the app enforces, probably through `WM_GETMINMAXINFO` in the real window code, therefore goes untested. I want to record it in the same place, right after the client size and before the close.

The plainest probe is to ask for a tiny size, 50 by 50, through `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. Then I read `GetClientRect` again and log it as "shrunk WxH". If the window enforces a floor, the system clamps the size and the log shows that floor. If it doesn't, the log shows roughly the tiny size, which is what a test should catch. The shrink has to happen after the "client" line, or the logged default size would be wrong. The header comment needs updating to mention this third measurement, and the test that reads the log should assert on the expected "shrunk" dimensions.